A note containing markup, such as "<i>call</i>", is rendered as formatting in the notes tooltip instead of appearing as typed. The notes pane and its tooltip should both show a note exactly as written. Otherwise the tooltip misrepresents what the user entered.

At present `ShowNotesOfCurrentRow` puts the raw `TrNotes` and `AcNotes` text into the labels' tooltips. `FitNotes` then reads each tooltip back as the source for the lines it lays out in the pane. A tooltip takes rich text, so a note that looks like markup is rendered as markup. I can't simply escape the tooltip, because `FitNotes` would then lay out the escaped HTML. I'll hold the whole notes in members, lay out the pane from them, and give the tooltip an escaped copy via `Qt::convertFromPlainText`. An empty note still clears the tooltip.

This test should check that the plain-text pane starts with the literal "<i>call</i>". It can't compare for equality, since the pane shows only what fits. It should also check that the tooltip, read back as an HTML fragment's plain text, equals the note. The other test that compares the tooltip directly needs the same plain-text comparison.